PgQuery offers five separately named column readers (text, number, integer, money, value) that do the same job for different result types. Collapse them into one accessor chosen by the wanted type, so callers name the type they need and the set of supported conversions stays explicit. Each conversion's behaviour must not change.

PgQuery currently declares text, number, integer, money and value. Each one returns an empty or zero result for a null column, and otherwise converts the server's text according to the column's type oid. money falls back on number, and value picks integer, number or text depending on the oid. Statement's Postgres path calls each of these by name. Because they are really one operation parameterised by the result type, I am replacing them with a single member template, read<T>. It is declared but not defined generically. Explicit specialisations for QString, double, qint64, Money and QVariant are declared after the class in the header and defined in the source file. Asking for an unsupported type therefore fails at link time rather than falling into some default conversion.

The bodies move over unchanged. The calls inside money and value become read<double>, read<qint64> and read<QString>, and the Statement call sites are updated to use read<T>. Some callers may still use the old names and need checking. In the same pass I am turning the oid constants into a TypeOid enum based on Oid. Tests should confirm that each type's null handling stays the same: an empty string, 0.0, 0, Money() or an empty QVariant. They should also cover the numeric-to-Money exact path and how value maps bool and int to qint64.